When a solenoid's strength is read back from the control system, it always comes back with the conversion's sign, even when the solenoid's present strength is negative. The reason is that only the magnitude is sent out. Reading a negative solenoid should keep its negative strength, not flip it.

Today both read paths turn a control value into a machine value through KONV_MADTOTARVO. These are READSYNC and read_magnet. Per the comment I'm adding, KONV_TARVOTOMAD sends only |ks| for a solenoid (type 23), so the readback cannot know the sign. The result is that a negative solenoid silently becomes positive after any read. I could put the fix inside KONV_MADTOTARVO. That function only sees value, type and length, though, not the element, so it cannot know the present strength.

I'm adding value_read_for instead. It takes the Program and the element number, calls the conversion, and for type 23 copies the sign of ELEMENT_TABLE parameter 5 onto the result. It passes through a failed conversion, any non-solenoid type, and a solenoid that is currently at exactly 0, where there is no sign to keep. I'll declare it here and switch both callers to it. Tests should cover a negative solenoid read staying negative, a zero solenoid taking the converted sign, a non-solenoid being unchanged, and a division failure still returning nothing.